The source files do not follow one formatting style. Some are wrapped at a narrower width than the project's formatter configuration expects, and others are packed differently. As a result, running the formatter rewrites lines that nobody touched, and real changes get buried in whitespace noise. Every file should match what the configured formatter produces, with no change to behaviour.

The call-text helpers in this file wrap several expressions earlier than the current formatter settings would: the leading-character test in the tokenizer that sends digits, signs and '.' to `number()`, the ternary in `callText`, and the `words` list in `isSqlStatement`. The procedure-lookup file, the sales block and the test files have the same kind of drift. Some of their lines are joined past the wrap width and others are split too early. These files do not follow the column limit that the formatter now uses. Each later edit therefore drags in unrelated rewrapping. I'm not fixing things by hand to some chosen width. I'm running the project's configured formatter over the affected files, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a little odd, such as the bin-packed `casos` table in the region tests, where two entries end up sharing a line.

Nothing semantic may move. The tokenizer condition still checks the same four cases in the same order. `callText` still returns the bare procedure name when there are no arguments. The keyword list keeps the same six words. I only need to confirm that trailing comments in the test tables still sit next to the entries they describe. No new test is needed: the existing parser, catalogue and ticket-text tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.